When a file is dragged out of the folder view and dropped, the run ends right after the drop. A drop target that finishes the transfer later on its own thread can find the source process already gone, and the drop then fails or is left incomplete. Drops should complete reliably even so.

Right now TDragOut::Run asks the item's parent for an IDataObject, then computes the allowed effects from the item attributes through DragEffectsFor and starts the drag. The shell's data object may let a target run the drop asynchronously: Drop returns at once and the data is pulled later on a background thread. Since our process leaves once the drag loop returns, that later pull can hit a dead source. Keeping the process alive for an unknown span would need a wait with no clear end. Refusing async mode up front makes the target take everything inside Drop, which fits how this run is built.

So once the data object is obtained, I query it for IDataObjectAsyncCapability and, if present, call SetAsyncMode(FALSE). If the query fails, the drag goes ahead as it does now. This needs shldisp.h. A test should check that a dropped file arrives complete at the target after the run has exited.